Follower and following counts for the "all" and "existing" filters do not read the relationship edges themselves. They read per-profile totals from a separate table that database triggers have to keep in step on every edge write. These two counts should be taken directly from the relationship rows, the same way the started, recovered and lost counts already are. That leaves the relationship table as the single source of truth for every count. Each direction and filter must still report exactly the edges that its list would return.

Today `RelationshipQuery::count` runs one of two kinds of statement, chosen per direction and kind through `statementsFor`. For the started, recovered and lost kinds, `DIRECTION_STATEMENTS` uses `COUNT_EDGES`, which counts rows of `relationship` where `recipient` or `actor` is the reference. For "all" and "existing", it uses `COUNT_TOTAL` instead. That sums `count` from `relationship_count` for the profile, with an `incoming` flag of "1" for followers and "0" for following, and an optional `value = 1` filter. Those totals only hold while the triggers behind them stay correct and keep running on every write. Those writes are probably the hot path when a whole follower page is saved.

I want every count to come from the same rows the lists read. So "all" becomes `COUNT_EDGES(ME, "")` and "existing" becomes `COUNT_EDGES(ME, " AND value = 1")`. Each then mirrors its `LIST_EDGES` counterpart exactly. With that, the `INCOMING` argument has no use, so the macro takes only the column name: "recipient" for `Followers` and "actor" for `Following`. `COUNT_TOTAL` and its `#undef` go away. I am keeping the rest as it is: the struct layout, the binding of `?1` to `m_reference`, and the rule that binds `since` to `?2` only when the statement has at least two parameters.

That binding rule needs care. "All" and "existing" carry no date condition, so their statements have one parameter, and the `parameterCount() >= 2` check still skips binding the date. The comment there should no longer talk about totals. On an empty result, the old `coalesce(sum(count), 0)` guarded against a NULL sum. A plain count gives 0 anyway, and `s.step() ? s.int64(0) : 0` still falls back to 0. Counting rows means scanning a profile's edges rather than reading one summary row. The listing queries already filter on the same column, so an index on it probably exists, but I should confirm it.

Outside this file, someone still needs to decide whether the `relationship_count` table and its triggers stay. If nothing else reads them, a schema migration would be needed to drop them. Tests should pin down that, for both directions, the "all" and "existing" counts equal the number of rows their lists return. That must hold after edges are created, lost and recovered. A profile with no edges should count 0.